The main window's tool strip needs a ninth mode button, captioned "中身", beside the existing eight. The window tests assume exactly eight modes, so they would miss the new button or fail. The tests should check all nine buttons and their captions.

The caption test lists eight expected strings, from "３" through "大文字". It then loops up to frmTavlo::kModeCount and indexes that array. Once the mode count becomes nine, the loop reads past the end of the array, which is undefined behaviour rather than a clean failure. So I am adding "中身" as the ninth expected caption. I am also adding a static_assert that the array size equals frmTavlo::kModeCount. That way, any future change to the mode count breaks the build here instead of quietly reading past the array.

The keyboard test hard-codes eight mode buttons, with ids 1000 to 1007, and checks modes[7]. For the wrap-around it expects that four Left presses starting from modes[2] land on modes[6]. That step goes 2→1→0→last→last−1. I am writing these as kModeCount, kModeCount − 1 and kModeCount − 2, so the wrap stays right for nine buttons and any later count. kModeCount probably comes through engine/RenameEngine.h, so that test includes it.